Every read of a JPEG into the same BitmapImage throws away the pixel buffer and obtains a fresh one. Repeated reads at the same size pay for new pages each time, about 9000 page faults for a 4000 x 3000 picture. Reading into a bitmap again at the same size should reuse its storage. The image must still look empty between reads and come back zero-filled, and no storage should stay held after a read ends.

Today JpegDecoder::ReadImage calls bitmap.Clear(), which frees both buffers. Allocate then gets zeroed memory from AllocateZeroed for the pixels, so the fresh pages fault in on every read. I want a clear that sets the pixel buffer aside and records its byte size, bytes_per_row times height. Allocate reuses that buffer when pixel_bytes matches and memsets it to zero. Otherwise it drops the kept buffer before allocating, so the two never add up. A separate release ends this. The decoder brackets the read with a guard whose destructor releases, so every way out, throws included, leaves nothing kept. Keeping storage on the plain Clear would change what Clear promises, and the memory would stay held with no end.

The test has to pin down a few things. After the clear, the image reads as empty. The next Allocate is zero-filled both when the byte size matches and when it doesn't. Width 7 and width 5 at 24 bits and 3 rows should give the same and another byte size, though that depends on the row padding, which still needs a look. Releasing must leave the live image's pixels alone.